When a bindings file fails to load, the error only says "Loading keyboard mapping: …" or "Loading gamepad mapping: …". It does not say which file failed. The message should name the file path first, so users can tell which file to fix.

Right now `loadBindings` sends each section through `readSection`. That helper takes a fixed `const char*` prefix and adds it to whatever exception the section reader throws. The prefix is a string literal, so nothing about the file can be in it. Some inner messages happen to carry the JSON path, like "{path}.keyboard doesn't have a key action". Others do not, such as "value not found for string \"NOPE\"" or the type_error text. For those, the file is lost.

I'll change `readSection` to take a `const std::string&`. I'll compute `path.string()` once and build each prefix as that string, then ": Loading keyboard mapping: " or the gamepad one. Leading with the file name keeps every message in the same shape. It also means the exceptions thrown inside the readers stay as they are. Messages that already contain the path will show it twice, and that is acceptable. The tests that check exact error text need "{path}: " in front of each expected message.